Starting a seasoning run has some gaps around X-ray off and supply trouble. If the operator presses X-ray off while one of the start confirmation boxes is open, the schedule still starts once the boxes are dismissed. If the supply refuses to switch the high voltage on, the run is recorded as if the operator stopped it. If the supply connection changes or fails mid-run, the run carries on. Each of these should end the run as abandoned, with the reason given. The off and the zero setpoints should go out before the ending is noted. Nothing should be sent to a unit the run never drove.

Today `SeasoningEngine::start()` takes the off-request count from the supply state at the moment the run is claimed. `SeasoningPage::Command1_Click` shows its owner check and confirmation boxes before calling it, so an off pressed while a box is open is already in that count and is simply absorbed. `stop()` then guesses who ended the run by comparing the current count with `offSeen_`. `begin()` calls `stop()` when `runHighVoltage(true, offSeen)` fails, so a supply that refuses the on is reported as `Stopped`, just like a deliberate stop. Nothing watches the port or link while a run is going. In `finish()`, the note and the audit entry are written before the warning is cancelled, the switch is turned off and the zeros are programmed.

The first fix is for the caller to capture the off count before any prompt and pass it in. I'll give `start` an optional `offSeen`. When it is set and differs from the current count, `start` returns false before claiming anything, and the page tells the operator the schedule was not started. Without it, `start` keeps its present behaviour of sampling the count at start. The page needs its own check after the boxes as well, so the operator sees a message rather than a silent no-op. The count now comes from `ops_.offAsked()` and not from the state. That needs a look to confirm both read the same counter.

For the failed on, I'd rather not make `stop()` guess. `stop` will take an explicit `RunEnd`, defaulting to `Stopped`. The X-ray warning's off path passes `XrayOff`. In `begin`, after a failed `runHighVoltage`, a changed off count means `stop(RunEnd::XrayOff)`; otherwise the supply refused, and a new `abandon(why)` ends the run as `RunEnd::Abandoned`. Both `stop` and `abandon` do nothing unless `running_`, so a late callback from a run that already ended cannot finish it twice.

For port or link trouble, I'll give the engine a guard object built on `ops.state()`. It is armed in `start` and disarmed in `finish` and `halt`. When it trips during a run, it finishes as `Abandoned` with the reason. A port change is different: the new unit was never driven, so no off or zeros should go to it. That is why `finish` gains a `send` flag, false only for `PortChanged`. `CycleEngine` gets the same treatment at the same time: a caller-supplied off count, an explicit stop reason, an abandon path, and halting without commands when the port changes.

In `finish` I'll reorder things. The warning is cancelled first, then the off and zeros go out when `send` is true, and only then are the note, the audit entry and `ended` written. A report built from the record then follows the off rather than preceding it. Zeros still depend on `zeroSetpoints` too, so a natural finish still sends the off but no zeros.

Tests should cover several cases. An off pressed between capturing the count and calling `start` makes `start` return false without claiming the run. A refused on with the off count unchanged ends as `Abandoned` with the refusal reason, and with it changed ends as `XrayOff`. A port change mid-run ends as `Abandoned` with no off and no zeros sent, while other trips send both. The off command is issued before the audit entry and `ended`. A second `stop` after the run has ended does nothing.